When a shell glob goes wrong and kestrum is started with thousands of words, the refusal message repeats every one of them: every unknown option, or every extra file name after the first. The terminal fills with a wall of text and the actual mistake is buried. The refusal should stay short. It should name only the first wrong word and say how many more there are, and it should still exit with status 2. The tests should cover this case, so that a huge argument list cannot produce a huge message again.

Today ParseStartupOptions handles a parse failure by returning parser.errorText() as it is. For unknown options that text probably lists every name the parser rejected. When there are too many positional arguments, it builds "one data file at most, not " followed by files.join(", "), so all of them get echoed. With ten thousand words, either path produces a message thousands of words long. I want the message to name one word and give a count. For options that is unknownOptionNames().first() plus " (N more)" when there is more than one. For files I name files[1], the first one that is one too many, because files[0] is the one kestrum would accept, and add " (N more)" counting files beyond the second. If the parser fails but reports no unknown names, I keep errorText() as the fallback. I could simply cut the old text off at some length, but that could slice through a word and would still not point at the culprit.

The test table is where this gets pinned down. I add two runs of 10000 words each. One is file names f0.Rn onwards, and the expected text is "kestrum: one data file at most; \"f1.Rn\" is one too many (9998 more)". The other is options --x0 onwards, and the expected text is "kestrum: Unknown option 'x0'. (9999 more)". Both must exit with 2, and I also check that stderr stays under 2000 characters for every run. The existing --frobnicate and two-file cases still hold, since a single unknown option gets no count and the two-file message still contains "one data file at most".

The test harness has the same problem in small. SCOPED_TRACE joins all the arguments, and the failure message prints the whole of stderr. A failure would flood the log, so I cut the trace to the first three arguments and the stderr dump to its first 400 characters.